Some statements in the reader form's handler-binding and reader-display code are wrapped in ways that don't match the project's formatting rules: short one-line `if` bodies sit on their own lines, and a long loop header is split unevenly. The maintainers want this code laid out the way the formatter produces it, so future edits don't generate formatting noise. Behaviour must stay exactly the same.

Today, `BindHandlers` binds two mouse handlers on the "照片框" picture control. A left-button press calls `ImportReaderPhoto`, and a right-button release calls `SaveReaderPhotoAsPng`. Each of those `if` statements puts its body on the following line. In `ShowReader`, the `for` over the column-name initializer list breaks partway through the list, with a continuation indent. All of this works correctly. It just disagrees with the formatter's output, probably a clang-format setup that allows short single-statement ifs on one line and prefers breaking after the colon of a range-for. Running the formatter over the file would rewrite these spots.

My plan is to change whitespace only. Each `if` body goes on its `if` line. The range-for header breaks after the colon, so the whole initializer list fits on one continuation line. I'm not adding braces or changing any logic, because that would go beyond what the formatter asks for. The button checks and the list of columns, including "借书次数" and "未还本数", stay exactly as they are. There is no behaviour to test. The check is that the file compiles and that a formatter run leaves it unchanged.